A bitmap whose header claims fewer pixels than the file actually holds still passes the picture check. A 40 x 40 heart relabelled as 1 x 1 loads as a single pixel. Such files should be rejected as longer than their header says, just as short files are rejected as cut short.

Today inspect_picture computes row_bytes from width and bits and compares the file size against offset plus row_bytes times height. It only rejects a file for its size when the size falls below that total. Anything beyond it is accepted silently. So a header can understate the picture and the loader shows a sliver of it; a 1 x 1 heart comes out as one pixel. I'll compute the expected whole size once and keep "is cut short" for size below it. A new "is longer than its header says" covers size above it, so the body must match exactly. I'd rather do this than tolerate trailing bytes, because any slack lets a wrong header pass unnoticed. The header comment describing the contract needs to say "exactly, no shorter and no longer".

For tests, the crafted list gets a 1 x 1 bitmap carrying a 40 x 40 x 3 body. It also gets the valid whole file plus one byte, both expecting the new message. The limits test should pin the boundary: padded at its exact size passes, one byte less is cut short, one byte more is too long. The existing crafted files that pass, such as the padded and 1-bit mono ones, probably already match their headers exactly, but that still needs checking against the new rule.